In the script editor, pressing Page Up or Page Down over very long lines, such as the rows of a data dump that run to a megabyte each, freezes the window for over a second before the caret moves and the new page starts to paint. Opening and painting such files already keep the window answering. Paging should too: the key press should return at once, the window should keep responding while the move completes, and the view, caret and selection should end up exactly where the editor's own page move would put them, with or without Shift.

Today SqlEditor::keyPressEvent hands every key straight to QsciScintilla::keyPressEvent. For Page Up and Page Down the control lays out three lines in full before it returns: the line a page from the top, the caret's line and the line the caret lands on. With megabyte lines that is over a second in which the event loop does not run, and it happens before paintEvent's existing scheme even begins. That scheme paints long lines a few at a time, each group at a turn of the event loop of its own. So the cost is in the move itself, and the move has to be split up.

I will put a small helper object on the editor, found by object name, that takes over a page key when the control's move would lay out more than textPaintedAtOnce. It takes the key only when a move of ours is already under way, or when the lengths of those three lines add up to more than that. Otherwise the control moves as it always has. Wrapped lines, an open autocompletion list, several selections and a rectangular selection also go the control's way, since reproducing its behaviour there is not worth the risk. The move then runs in steps of roughly one line's layout each. First it colourises ahead, up to textStyledAtOnce per step, over what the view will show, because moving the view would otherwise highlight up to ten lines at once. Then it sets the first visible line, then it reads the caret's x, and last it places the caret by position-from-point at that x on the target line.

The steps have to run on the turns of the paints. If I posted them as events, a step could land in the same turn as the paint of a line and cost two layouts together. So paintEvent asks the helper for a step first. If it made one, the paint fills the area with paper, schedules the area again and returns, since the view has moved away from what it shows. That means a hidden editor never gets a paint, so there the move finishes at once.

There are several edge cases. Repeated presses while a move is under way add a page to the target rather than starting over from the caret. Switching between Shift and no Shift finishes the pending move first. A click, an edit or a call that moves the caret or anchor in the meantime drops the move. Any other key finishes the pending move before the control sees it, so that key acts where the caret ends up. The view's top is clamped to the scroll range, which depends on end-at-last-line. A target past the last line puts the caret at the end of the text, and a target above the first line clamps to line 0. On a short line, with user-accessible virtual space, the caret goes into the space past the end, measured with the width of a space in the style the line ends in, taken over many spaces so that fractions of a pixel count. After each move I remember the caret, anchor, virtual space and x. A following page move from that same spot keeps that x, as the control keeps the x it moves up and down at.

The test should compare against a second editor that is paged by the control itself. It should cover down, down with highlighting, two presses at once, Shift selection, up, up past the first line, down past the last line, and landing on a short target line. It should check that the key press returns before the caret moves, and that the view, caret, anchor and virtual space match once the event loop has run.

The window benchmark should also time a Page Down after the open. It should record the longest stretch without the event loop and the time until the next page is painted whole. One line's own layout is the floor here.